A few lines in the scanning helper and nearby code run past the project's line-length limit, which makes them awkward to read and trips the formatter check. They should be rewrapped so the formatter leaves them alone, with behaviour unchanged.

In scan, the choice between the eleven-field kEleven and twelve-field kTwelve sscanf calls is a single conditional expression. Its two branches currently start right after the condition, so both lines run too long. The logic itself is fine. It reads twelve values only when f12 is non-null and clamps a negative sscanf result to 0. I only need to change the layout. I will break after the condition `f12 == nullptr`, put each branch on its own line with the ? and : leading, and keep every argument and the return exactly as they are.

The same pass probably covers other long lines nearby. The shown() concatenation in the test helper needs its break moved. The oc_oienterc call reads more easily if the fallback string is built in its own local variable first. That local holds the same value as the inline temporary, so the call still gets identical arguments. No new test is needed. The existing scan and label tests should still pass unchanged, and the formatter check should come back clean.